Reading the intranet login document and its club records currently happens inside the main window. Tests have to build a whole window fixture just to check how a club is read or cleared. That logic should live in core code that can be tested on its own, while the window still reacts to the results.

Today ZelvorMain itself parses the login answer, clears clubs by idobject, and keeps AlteVereinIDs, the map of a cleared club's old row id to its new one, as a window member. UpdateOldReferences then uses that map to move rows. Any test of these steps needs IntranetFixture and a full main window. I am moving the reader into core/intranet as LoginDocument. It reports through a DialogFeedback it is handed, rather than through the window, and it owns AlteVereinIDs. The window keeps a WindowFeedback and a LoginDoc and wires two callbacks. UserSaved sets AktuellerBenutzer, and ClubRead calls LoadPerspektive, so the window-side effects stay with the window.

VereinInfo and FachverbandInfo become aliases of the core types, so existing callers still compile. The feedback has to be created before LoginDoc, because the reader holds a reference to it. The member order in the header keeps that true for destruction too. The window's ParseLoginInfo should probably forward to LoginDoc, which still needs checking. The moved tests need to pin down the same rows and prompt texts with only a scratch database and a bare reader. They should also check that AlteVereinIDs is filled after ClearVereinByIdobject, and that the window's initial state shows it empty.